When a language file is applied to a window, entries currently also translate components that merely sit on the window, such as a label owned by a button or one made in code with no owner. Only components the window itself owns should take their texts from the language file; all others should keep theirs.

Today ApplyLanguageFile resolves each entry's component through OwnedComponent. For a TForm, that helper calls the form's own FindComponent; otherwise it calls the free FindComponent. The form's lookup probably resolves names across everything placed on the window, not across what the window owns. So a label parented to the window but owned by Button1, or one created without an owner, gets its caption replaced. That breaks the ownership rule the entries are meant to follow.

I'll drop the helper and call ::FindComponent(form, line.Component) for every form. One lookup that follows ownership is simpler than filtering the form's result by owner afterwards. Once the helper is gone, the forms include is no longer needed. I'll add a comment saying why. The existing skip when nothing is found, or when the form itself is returned, stays as it is. The test needs two labels on the window: one inserted into Button1's components, one with no owner. Each gets a language entry, and both must keep their texts. An entry for Label2 must still apply, which proves the file was read at all.